3D descriptions in scripts draw nothing today. The scene loads, animates and prepares, but S3DScene::render is still a placeholder and the 3D description's render ignores its destination. The L3X controller also cannot drive a scene, because the scene is not a controller target. Chunk 500 is read but has no effect. I want a 3D description to draw its scene into the destination image through its own view port. The view port should have a depth buffer only when the scene asks for one, and materials should come with their textures. Without this, every 3D layer of a script stays blank.

Right now S3DScene::load reads the chunks, and read() calls link() at its end. prepare() builds node matrices, materials, cameras, lights, modifiers, tri objects and shapes for the current camera. render() returns early without a camera or view port and otherwise does nothing. m_option1 stores chunk 500 and is never used. Materials keep texture file names but load no images. The scene is a plain class with no base, so a 3D description has nothing to hand the L3X controller as its target.

The scene header is where most of this comes together. S3DScene takes LECXTarget as a public base so the controller can target it, and it gets a virtual destructor. The controller finds objects, modifiers, lights, cameras and materials through the existing lookups, not by value names. So findTargetValue should simply return null, which is simpler than inventing a naming scheme on top of lookups that already exist. The scene gains an S3DDrawManager and an S3DDepthLists, with a getDepthLists accessor. render() sets up the draw manager with the current camera and the view port and stops if the manager is not ready. It then draws every tri object's first pass, then each object's second pass and own lists, and finally the depth lists. Shapes have no drawing of their own; their vertices are point items in the depth lists. I'm renaming m_option1 to m_depthBuffer, keeping its default of 1, so its meaning is clear where RenderData3DDesc decides whether the view port keeps a depth buffer. A nonzero value keeps it; zero releases it.

Texture loading needs the scene file's directory, so it gets a private loadTextures(fileName). It splits the path only when the name is not null and passes the directory to each material. link() moves out of read() into both load overloads, after textures are loaded. I'm assuming nothing in linking depends on the textures being absent. The material changes themselves (palette, UV matrix, texture loading) are in other files. RenderData3DDesc owns the view port, takes the scene from the resource, and in render runs setViewPort, setCamera, update, the controller, prepare and render, in that order.

Tests should check these cases. render() with no camera or no view port does nothing. findTargetValue returns null for any name. A chunk 500 value of zero gives a view port without a depth buffer, and a nonzero value keeps one. Loading from memory with a null file name still reaches link() and does not crash in the directory split. Relative texture names resolve against the scene file's directory. The two-pass draw order should probably be checked through a recording draw manager, if one can be substituted.